The hip roof of draw_house (g = 3) has no test that looks at the drawn pixels when the two wall lengths differ. Nothing checks where the house lands on a multi-tile from its u, v and optional z arguments either. A wrong ridge direction, a swapped lit or dark face, or a sign error in the placement would go unnoticed. I want tests that pin the hip-roof geometry for both orderings of the wall lengths, a1 < a2 and a1 > a2, and that pin the exact placement on a 2 by 2 multi-tile of 128 by 120.

For the hip roof, draw_house takes the lengths a1 and a2, the wall height, g = 3, a wall colour and a roof colour, then u, v and an optional z. From these it derives some lengths. G is half of a1 and K is half of a2. J is a1 + a2, and M is J plus the wall height, so M is 90 when a1 is 20, a2 is 40 and the wall is 30. The house's local box lands at x = u + v and y = 120 − 128/4 + G − (v − u)/2 − M − z. No test yet checks the hip-roof case with unequal walls at pixel level, or the u, v, z offsets.

I use two houses, one of each wall ordering, because the ridge tilts the other way in each. The left and right roof faces then swap shapes. With a1 20 and a2 40, the ridge runs from (20, 40) to (40, 30). The lit face is a triangle and the dark face is a quadrangle. With a1 40 and a2 20, the ridge runs from (20, 30) to (40, 40). The lit face becomes the quadrangle and the dark face the triangle. I probe one pixel inside each face, computed from its vertices in local coordinates plus the house origin. That checks the shapes and which face gets which shade. The expected colours come from the base colours: the lit wall is 220, 110, 55 from 200, 100, 50, and the roof faces are 55, 66, 220 and 45, 54, 180 from 50, 60, 200.

For the edges, I check a pixel just below the ridge's end (40, 30), which must still be roof. A pixel above the ridge and one a column left of the house must stay clear. Together these catch an off-by-one in the origin. I use u 10, v 4 and z 2 so that u and v differ, which makes (v − u)/2 non-zero and negative. That puts the house at (14, 9) and exercises each term of the y formula. The second house omits z and uses u = v = 0, which covers the default z and lands it at (0, 18).

Between the cases, I call rnMtileDestroy so each begin_mtile starts from a clear bitmap, and I read pixels with temp(). This is test-only work. If any expected pixel fails, the cause is in the hip-roof drawing or the placement code, and the numbers in the comments give what it should produce.